One coordinate-frame test checks that each value lands in a named field of the axis set, one field at a time. It breaks whenever those internal fields are renamed or reorganised, even when conversions stay correct. The suite should judge the frame by its results: parameter-file round trips and converting points in both units.

One test sets ten values, two of them equal, on a CoordinateFrame, calls applyToAxes, and compares each AxisSet member by name: originX, originY, referenceX, referenceY, intrinsicUnitExponent, IntrinsicScale, baseX, baseY, unitExponent and iScale. It asserts how the structure is laid out, not what the frame does. The member names are inconsistent and unclear, IntrinsicScale beside iScale for example. So any cleanup of AxisSet has to rewrite this test even when nothing visible changes. The neighbouring test, ConvertsThroughTheAxisSetInBothUnits, already goes through the axis set and checks that the picked base point lands on the reference point with the project in metres and the drawing in millimetres.

I am deleting the field-by-field test instead of updating its names, since any version of it stays tied to layout. The risk is a swapped mapping that the conversion test misses, such as two fields that happen to hold equal values in that fixture. I should check that the conversion test uses distinct origin, reference and base values and different units, so a mix-up still shows as a wrong point. No production code needs to change for this.